Drill results do not say how long the random start delay was before the signal. A shooter cannot tell whether a fast or slow first shot came after a short or long wait. Each string's result should show that delay: in the panel summary, the results table, the copied text and the CSV.

Today DrillPanel::AddResult builds the summary from the first-shot time, the splits, the total and the verdict. DrillStringResult keeps only startSignalUs, so the delay is lost. DrillRunner::Start draws a delay between delayMinUs and delayMaxUs. It adds that delay to the trigger time, or to Now(), and stores only the sum in signalUs. So I keep the start time in the runner. In FinishString I set delayUs to signalUs minus that start, but only when the string is not a false start. A false start keeps -1, meaning no signal was given. Putting the value on the result keeps the panel and the session from guessing it again.

The summary gets a leading "Signal nach %1 s". The other placeholders shift up by one, so each .arg must line up again. DrillSession's Header and Rows need a new column before the first-shot column. The best and mean rows need an empty cell there so their columns stay aligned. Tests should check the table columns after the shift, the copied and CSV rows, and the start of the summary text when the delay is fixed at 1.500.